The shared low-level helpers, such as grapheme handling, splitting, JSON text and child processes, are moving from `core/support` to `core/base`, and their namespace becomes `base`. This file in the one-time-code matcher still includes the old grapheme header and calls the helpers through `support::`, so it will stop building after the move. It needs to use the new location while its matching behaviour stays exactly as it is.

This file counts and cuts text by grapheme. `wordsOf` walks the text with `support::forEachGrapheme` and decodes each cluster with U8_NEXT. `siteNames` calls `support::graphemeCount` to check whether the top label is two characters long when the second-level label is in `kSecondLevelLabels`. `from` takes `support::graphemePrefix` of the message text, up to `kWordScanCharacters`, and accepts a name as a word match only if its `support::graphemeCount` is at least 4. The helpers themselves keep their names and signatures; only their header path and namespace move. So I change the include to `core/base/graphemes.h` and switch those four call sites to `base::`. Nothing else changes.

I could add a `support` namespace alias or a forwarding header to make the step smaller. I'd rather not leave the two names side by side, because other callers across agent and mcp are moving at once. A stray `support::` in an unconverted file will then fail to compile and show up straight away. I still need to search the project for any remaining `core/support` includes or `support::` uses. I should also check that the old header is really gone, or removed at the same time. The existing tests for `from` and `siteNames` should pass unchanged. Those include a two-letter country label after a second-level label, a name shorter than four characters, and text longer than the scan prefix. Those cases pin down that the move changed no behaviour.